Unpacking a stream item always grows the shared data buffer to the full fixed window size, even when the sub-stream is only a few bytes long. For small archives this zero-fills and faults in far more memory than the decode ever touches. The buffer should only be as large as the data actually needs, with decode output unchanged.

Right now unpack_stream_item reads data_length and then checks whether driver.data_buffer.size() is below kDataBufferBytes. If it is, it resizes to kDataBufferBytes, which value-initialises every byte. It then passes kDataBufferBytes as the window to init_streamed_decoder. So a tiny sub-stream still pays for a full window's worth of zeroed, touched memory. The cure is to size the window as min(data_length, kDataBufferBytes), resize only up to that, and hand that same window to init_streamed_decoder. I am relying on the decoder reading at most min(length, window) bytes per refill. If that holds, any window of at least the remaining length gives the same byte sequence. That property probably still needs a look in the streamed decoder before I lean on it.

Edge cases: data_length can be zero, so the window is zero. The resize is then skipped, and the decoder gets a window of 0 with possibly empty data(). The decoder has to tolerate that, and I should check. Because the buffer only grows, a later larger item resizes it again, and a smaller one reuses the existing storage. That is fine, since we pass window rather than size(). The min caps the value at kDataBufferBytes, so the int32_t cast is fine as long as that constant fits. I also need std::min, so <algorithm> gets included. Tests should cover the decoded output for an empty item, a small item, and one larger than the window. They should also check that data_buffer stays small after a small archive.